Print jobs each unpack into their own temporary job folder, but when the agent crashes or is killed mid-job those folders stay on disk for good. On the next start, folders left by an earlier run should be cleared before any job comes in. A normal exit should leave nothing behind.

Today the job parser creates its folder under GetTempDir() and removes it in its destructor. That covers jobs that finish, and the parser side is also being changed so a throwing constructor cleans up. But a crash or a kill runs no destructor, so the folder stays. Each job parser now records its folder via RecordJobFolder. What AgentMain needs is to start the registry over GetTempDir() early, right after the version check and before the GUI is created, so that leftovers from an earlier run are removed before new jobs arrive. A scope guard then calls StopJobFolderRegistry on a normal return, since by then every job has removed its own folder.

I skip starting the registry when the reinstall option is given, because that run handles no jobs. Startup failure is caught and ignored: jobs still print, and only the clearing after a crash is lost. The guard calls StopJobFolderRegistry even when starting failed or was skipped, so stopping probably has to tolerate that; this still needs a check. A test should plant a recorded folder, start the registry and confirm the folder is gone, and confirm a clean exit leaves no registry behind.